In console mode, a SIGTERM or SIGINT that reaches the program after the restored database has already been renamed into the destination directory is not pinned down by any test. Once the new database is in place, the restore is effectively done, so such a signal should interrupt nothing. The run should finish as successful: the terminal shows the success message, the log has one line with wynik=poprawnie, the exit status is 0, and the destination holds the restored data. Without a test, the user would have no guarantee that a late Ctrl+C or termination cannot misreport a finished restore as failed.

The signal tests for the console restore already cover a signal that arrives while the restore is still running on the server. In that case the log ends with one line saying wynik=niepowodzenie. What is missing is the moment just after the rename has put the restored FIRMA.fdb into place. The destination has then changed, so calling the run "not done" or "failed" would misstate what happened on disk. The rule I want to check is that a signal arriving once the destination has been replaced changes nothing: one log line with wynik=poprawnie, "Odtworzenie z kopii wykonano poprawnie." on the terminal, no "nie zostało wykonane" and no "nie powiodło się", and exit status 0.

To hit that moment reliably I won't rely on timing. The test starts the program with RAMVEL_TEST_ZATRZYMAJ_W=po-zastapieniu, which makes it SIGSTOP itself at that point. The test harness needs two things it doesn't have yet. The first is a way to wait until the child is stopped while still draining its output, so the pipe doesn't fill up and block the child. I build it on the existing CzekajNa: the predicate reads /proc/<pid>/stat and checks whether the third field is "T". The second is a plain kill() on the child's pid. I also have to confirm that the program side actually honours that environment variable at the post-rename point. That still needs a look, since the harness only asks for it.

The order matters. The test sends the chosen signal while the child is stopped, then calls Zakoncz(SIGCONT). The pending signal is delivered on resume, exactly as if it had arrived right after the rename, and Zakoncz then collects the child's output and exit status. I loop over SIGTERM and SIGINT under SCOPED_TRACE(strsignal(...)) so that both signal paths are covered. Each iteration builds a fresh TProgramOdtwarzania with its own ZIP copy containing FIRMA.gbk and FIRMA.ini, so one iteration's state can't leak into the next.

The test asserts WIFEXITED before it looks at WEXITSTATUS. If the signal had killed the process instead of being absorbed, the failure then says so clearly. It also checks that select TRESC from DANE returns exactly kDaneFirmy, so the database really is the restored one, and that there is exactly one log line. Like the neighbouring test, it waits for the server with a 5000 ms CzekajNaSerwer and uses RAMVEL_WYMAGAJ_SERWERA. The wait for the stop gets a generous 60000 ms, because extraction and the server-side restore come before the rename.